The settings-held summary misjudges the span before the first recorded change. For settings other than the poll interval, whether that span counts as unknown depends on poll data, when it should depend on whether the record kept any minutes there at all.

Right now the helper fetches pollsPerMinute(begin, firstKept) and, if that list is empty, passes an empty "before" to settingHeld. Only when the list is non-empty does it pick spacingShown for IntervalSetting or the unknown marker for everything else. So a non-interval setting's leading stretch only gets unknown if poll counts happen to exist there. That is the wrong question for those settings. The record keeping minutes before firstKept is what means the setting was in force but unrecorded, and those minutes may not line up with what pollsPerMinute returns.

I'll split the two cases. The interval setting always goes through spacingShown on the poll counts, so I need to check that spacingShown gives an empty string for an empty list. Other settings get unknown when store.minutesKept(begin, firstKept) is above zero, and an empty string otherwise. A test should cover a non-interval setting whose pre-change span has kept minutes but no poll data, and expect the unknown prefix. It should also cover a span with nothing kept, expecting no prefix.